Opening a PDF goes by the file's name twice: the page renderer opens it, and later the raw-content reader opens it again. If a FIFO or device sits at that name, loading can hang the thread forever. The name can also be swapped between the two opens, so the two readers may see different files. Loading should accept only a regular file and should fail quickly on anything else. Both readers should read the same file that was checked. No descriptors should leak on any failure path or when the document closes.

Today `PdfDocument::load` turns the path into a URI and calls `poppler_document_new_from_file`. Later, the lazy QPDF loader calls `processFile(path)`, which reopens the name. Nothing checks what kind of file is there. A FIFO blocks the open or the read waiting for a writer. Because each reader resolves the name on its own, a file replaced after the first open is what QPDF sees. Other readers in the project are moving to the shared regular-file helpers for the same reason, so I use the one from that header that opens the path and returns a descriptor, with an error out-parameter. The regular-file check happens on that descriptor, not on the name. A stat-then-open would leave a window in which the file could be replaced.

From that one descriptor I make a duplicate with `F_DUPFD_CLOEXEC` and keep it in `Impl::rawFd`. The original goes to `poppler_document_new_from_fd`, which takes ownership of it. If the duplicate fails, I close the original. If Poppler fails, I close the duplicate. When QPDF is first needed, it does not reopen the name. It duplicates `rawFd` again, wraps that in a `FILE*` with `fdopen`, and passes it to `processFile(path, file, true)` so QPDF closes it itself. The path stays only as the name used in messages. If the duplicate or `fdopen` fails, I close whatever exists, set `qpdfFailed`, and return false, as a parse failure would.

Duplicated descriptors share one file offset. Both readers therefore need to position themselves before they read. The comment on `rawFd` assumes this, but I still want to confirm it for Poppler's fd path. In the destructor, I reset `qpdf` first so its `FILE*` closes, then unref the Poppler document, and close `rawFd` last.

Tests should check several things. Loading a FIFO or a character device returns null promptly, without blocking. Loading a directory or a missing file returns null. A normal PDF still renders and still yields raw page content. If the path is renamed or replaced after load, the raw-content reader still reads the original bytes. Counting open descriptors before load and after the document is destroyed, including the failure paths, should show no leak.